Computing the window sums and sums of squares along each plane row is done in a plain scalar loop in the scanner. It is the one per-row step that never gets the SIMD speedups the other sample kernels get at each level. It should run through the per-level kernels, with results that stay exact.

Today FastScan::makeRowWindows first sums patchWidth_ samples. It then slides one column at a time, adding the sample that enters and subtracting the one that leaves, all in unsigned 32-bit. It relies on wraparound so that a partial difference that dips below zero still lands on the exact window. I want this in the KernelSet as a new function pointer, declared next to runningTotals, that takes the row, width, count and two uint32 outputs. A vector of consecutive windows is a prefix sum of the in-minus-out changes plus the previous window, so each level needs a lane type with load, squared, running and last. A scalar one-lane type handles the tail.

The contract keeps modulo-2^32 semantics. It is exact below width 66051, where bright rows push squares past 2^32. The kernel table initializer at each level needs the entry, in its position between runningTotals and extractRow. The test should compare against plain 64-bit sums. It should cover width 1, counts with every lane remainder, a very wide bright row, and a check that nothing is written past count.